The raster tests build polygon models by hand over and over. The surfaces test's grid helper and its "step" model each repeat the same boilerplate: get a new model, set it to MODEL_POLY, size the vertex and polygon arrays, then fill them in one slot at a time. The occlusion tests carry their own single-polygon version of it. This makes each test longer than its geometry and easy to get wrong, since counts and indices have to be kept in step by hand. I want polygon test models to be declared in one short statement: a name, the points and the polygons.

Right now grid() in the Surfaces fixture calls mdldb_get_new(0) and mdldb_set_type(m, MODEL_POLY, name). It then sets (n+1)² vertices and n² polygons on m->polygons() and writes each slot with set_vert and set_poly. The test APixelIsLitOncePerSurfaceItShows does the same again for "step": it sets 8 vertices and 2 polygons, fills the vertices in a loop from a local array, and sets each polygon with its own call. The Occlusion fixture has its own poly_model, which always builds exactly one polygon with indices {0,1,2,3} and also sets zbuffer_flag1. So the same setup pattern appears in three places, and each copy differs slightly from the others.

I'll put one helper on RasterTest, where both fixtures can reach it. It takes a name, a vector of kivPoint and a vector of kivPoly. It sizes the arrays from the vector lengths, fills them, and returns the model. Taking counts from the containers removes the risk of a set_nb_polys that disagrees with the data. I considered keeping a per-fixture helper, as Occlusion does, but that is what caused the duplication. Its fixed single-polygon shape also can't express grid or step. The shared helper always passes 0 to mdldb_get_new. That matches grid and step. It drops Occlusion's optional `which` argument, which the call sites I'm changing there don't pass. I should still check that nothing else relied on it.

Grid then just collects points and quads into vectors and makes one call. Step becomes a single call with brace-initialised vectors. The quads are written as {4, {…}} and leave the trailing members to default. The old code spelled those as {} explicitly, so I should confirm that kivPoly aggregate initialisation gives the same empty values. Vertex order and face indices must stay exactly as they are, so the images don't change. Occlusion's helper has to be renamed, to face, so it doesn't hide the base helper. It then wraps the base helper and still sets zbuffer_flag1. Its call sites are renamed to match. One thing to watch: face gives every model indices {0,1,2,3}, including the three-point "tri". That was already true before, so the behaviour doesn't change.

No new assertions are needed. The existing surface and occlusion tests should pass unchanged, and that shows the models built through the helper match the hand-built ones vertex for vertex and polygon for polygon.